The plural warning for ignored command-line folders or files is split across two string pieces, so searching the source for its wording ("were ignored:") finds nothing. Each message should be one unbroken string, within the line limit, and the text users see must stay exactly the same.

Today `ignoredArgumentsWarning` returns an empty QString for an empty list. Otherwise it picks between two messages based on `ignored.size() == 1`. Because the ternary starts on the same line as `QString text =`, the plural branch is indented so far that its literal does not fit. It is broken into "These folders or files named on the command line were " and "ignored:". The compiler joins adjacent literals, so the output is correct, but the sentence is hard to grep for and easy to damage when editing one half.

I will move the condition onto its own line after `text =`. That way both the singular and plural literals fit whole at the shallower indentation. Shortening the wording would also make it fit, but that changes what users read and what tests expect, so I am not doing that. The empty-list return and the `<br>` per-argument loop stay as they are. The existing test that compares `ignoredArgumentsWarning` against the expected HTML, with the native, escaped tree path substituted, should pin down that both the singular and plural text are byte-for-byte unchanged.